The common controls unit offers a progress bar and a status bar, but nothing that lets the user pick a number by sliding a thumb along a channel. Forms that want such a slider have nowhere to get one. We want a track bar that looks as the classic platform draws it: a sunken channel, a pointed thumb and tick marks. It should be movable by arrow, page, Home and End keys, by dragging the thumb, and by clicking beside it. It must report every change, keep its position within Min and Max, and read from and write to form descriptions.

The header today declares only the two display controls, TProgressBar and TStatusBar, and its opening comment says so. I am adding a third class beside them, derived from TCustomControl, and widening that comment to name a control that takes input. It holds Min, Max, Position, Frequency, LineSize and PageSize, with defaults of 0, 10, 0, 1, 1 and 2. An OnChange event fires from SetPosition, only when the value really changes.

The geometry is fixed in one place by a few constants: a thumb 11 wide and 21 long, 2 pixels from the top, and a channel inset 8 pixels on each side. Everything derives from the travel, which is the width less both insets and the thumb width, clamped at zero. ThumbLeftAt maps a value onto that travel. ValueAt rounds back to the nearest value. I use 64-bit arithmetic so a wide range cannot overflow. I expose ChannelRect, ThumbRect and TickPositions publicly rather than keeping them inside Paint, so tests can pin the layout without depending only on pixels. The tick list steps by Frequency from Min and always ends with a tick at Max. Frequency is held to at least 1, so that loop ends.

Range handling needs care. Setting Min above Max raises EInvalidOperation. While loading, though, Position or Max may arrive in any order, so neither SetRange nor SetPosition clamps or complains under csLoading. Loaded then checks the range, raising EReadError if Min is above Max, and clamps Position. No OnChange fires while loading. For keys, WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS so the dialog navigation does not eat the arrows. KeyDown clears Key only for keys it handles. For the mouse, a press on the thumb starts a drag and records the offset from the thumb's left edge, so the thumb does not jump. A press elsewhere pages toward the pointer, and the drag ends on release. The implementation also includes VirtualKeys.h, and the class still has to be registered for form descriptions.

Tests should check a 200 by 30 bar at position 3: the thumb and channel rectangles, the tick positions, and sample pixels against the classic picture. They should run a key sequence and check the OnChange values. A click beside the thumb should page forward. A drag should follow the nearest value, clamp at Max and stop after release. Setting Min above Max should throw. Finally, a description that gives Position before Max should read back correctly and write out again in order.